The exact graph path search relaxes every edge from every reachable from-node. On large graphs, with many candidate nodes, this is slow. Most from-nodes sit on prefixes that can never become part of a best path, yet their edges are still walked, both in the scalar walk and in the side-by-side AVX2 walk. I want the exact search to skip from-nodes that provably cannot lie on a best path, or on any path that ties with one. The returned path and weight must stay exactly as they are now, including which of several equal ways into a node is chosen.

Today `exact_graph_path` walks each from-node in table order. The scalar `walk_from` returns early only when `best[from]` is still `kNone`, and the vectorised `walk_lanes` marks a lane live under the same single condition. The only pruning is the long-bin skip tied to `split_at`, `beyond` and `margin`. So every reachable prefix pays for all its edges, even when its best weight plus anything the rest could add cannot reach the optimum. On graphs with many candidates this is where the time goes.

What I want is a branch-and-bound style floor. There is a lower bound on the best weight: the weight of any complete valid path. There is also an upper bound on what the suffix from position p can add. Together they let me drop from-nodes early. For the lower bound I can reuse `hull_graph_path`, the envelope search, which runs in linear time. I only need to declare it ahead of `exact_graph_path`. I recompute that path's weight with the same share sums, the same `min_share` check and the same `edge_weight` additions as the walk, so the number matches what the walk would produce for that path. I then subtract a relative slack of 1e-9 times max(1, |weight|, total share). That sits far above the rounding noise, so no true-best or tying path is cut. If the path is malformed in any way, I skip the floor rather than trust it: it must run from 0 to n with strictly increasing nodes, and every bin must reach `min_share`, written as !(s >= min_share) so NaN also fails.

For the suffix bound I keep suffix sums `left_`. Splitting a remaining share R into k bins, convexity of the square gives a total of at most -k(R/k - t)^2, which is -(R - kt)^2/k. The maximum over integer k is at floor(R/t) or one above it, with k at least 1. Taking the better of those two gives the ceiling. The ceiling ignores `min_share` and node positions, so it only overestimates. That is the direction that keeps the pruning sound.

The floor builds its own suffix sums rather than tightening the existing long-bin rule. The long-bin rule bounds edges from one node, while this bound judges whole prefixes against a known complete path; they are complementary. Building the floor costs a hull search plus O(n), which is wasted on small graphs. So I only do it when `prune` is on and m is at least 64, and only use it if `rough.done`. The hull search gets a keep-going callback that always continues, so it cannot abort partway. A default-constructed `PathFloor` is inactive and `may_lead` returns true, which keeps small graphs and the non-pruning path unchanged.

The AVX2 walk reads the same state through the `Walk` struct, so it needs a pointer to the floor, and its lane-liveness check must consult `may_lead` exactly like the scalar walk. Otherwise the two paths could diverge. Skipped from-nodes lie on no best or tying path, so the best weight into every node on the final path is unchanged. The first-in-table-order tie break is unchanged too, because no tying predecessor is dropped.

Tests should compare the returned path and weight with pruning against the unpruned result on graphs at and above 64 candidates. They should include side-by-side consecutive nodes to cover the vector lanes, inputs with exact ties, cases where `min_share` makes the hull path invalid, and a tiny target where k grows large.